In the calendar tests, and in several other test files, calls to Package::OpenPackage ignore what they return. If a package cannot be opened, the test keeps going against a package that is not in a usable state. It then fails later with a confusing assertion, or it passes for the wrong reason. Every setup step that opens a package should fail the test at that step when the open does not succeed. That way a broken open is reported where it happens.

Right now TestCalendarKept::init and the tests everyEntryGetsAUidOfItsOwn, theUidTravelsWithABranch and aFullRuleGivesItsOccurrences call OpenPackage and drop its result. The code already wraps SavePackage, ExportBranch and LoadPart in QVERIFY with `.ok`. That tells me OpenPackage returns the same kind of result object with an `ok` member, and we are simply discarding it. If an open fails, say because the temporary path is bad or the file cannot be created, the next addItem or AppendEntry runs on a package that was never opened. The failure then shows up somewhere unrelated, or a test about UIDs could compare two empty results and pass.

The fix follows the pattern the file already uses: wrap each OpenPackage call in QVERIFY and check `.ok`. I prefer QVERIFY to QVERIFY2 with the error text because the neighbouring SavePackage checks use plain QVERIFY. Only ImportPackage, whose result is held in a local, reports its error. In init(), a failed QVERIFY returns early and QtTest marks the test failed, which is the behaviour I want. The reopen in aFullRuleGivesItsOccurrences matters most, since it reads back a file that has just been saved, so a failed open there should be caught right away.

The same unchecked calls appear in the contact exchange, kept-beside, branch-kinds and contact-storage tests, so they need the same treatment. ContactStorage::StoreItem results are discarded in the same way and should get an `.ok` check too. No new test is needed. The point is that the existing tests stop at setup whenever opening, or storing a contact, does not succeed.